The date helper code, its header and the date and log tests do not follow the project's formatting style. Trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, short functions are squeezed onto one line, and a few test tables and assertions run wider than the line limit. Bring these files into line with the house style so a format check comes back clean and later edits show only real changes. Behaviour must stay exactly as it is: same functions, same results, same test cases.

Right now the date helpers are written in a style that differs from the rest of the project. Trailing comments, such as the one on the overflow guard in `atoiPart` and the Thursday notes in `dayOfWeek` and `weekOfYear`, are set two spaces after the code. `todayDate`, `isLeapYear` and `GetWeekNum1970` are one-line functions, and so are the inline wrappers in the header (`getTodayDate`, the `YmdDate` overload of `formatDate`, and both `dateNumber` overloads, including the constexpr one). The shift-case tables in the date tests put three cases on a row, which makes those rows too wide. The `tavora_start` banner assertion in the log test is also too wide. The style the project wants, probably set by its clang-format configuration, uses one space before a trailing comment, never keeps a function body on its signature line, and wraps at a narrower width.

I am going to run the formatter over these files rather than fixing them by hand. That keeps every file consistent with what the check enforces. Hand edits tend to miss a spot or get undone by the next format run. I could loosen the style settings to accept the current layout, but then these files would stay the odd ones out, so I am keeping the style and moving the code to match it.

Nothing about behaviour may change. Each function keeps its signature, its qualifiers and the same single return expression, now on its own line. `dateNumber` stays constexpr, and the header wrappers stay inline. Comment text stays word for word, and only the spacing before it changes, including the closing comments for the anonymous namespace and `tavora::framework`. In the test tables I only regroup the cases, two per row with the columns aligned. Every date, amount and expected string has to survive in the same order, including the invalid inputs that expect an empty result (`"2026-02-30"`, `"not a date"`, `"2026-13-01"`). The log assertion only moves its expected count of 1 onto a continuation line.

I don't need any new test, because there is no new behaviour to pin down. The existing date and log tests should pass unchanged, and they are what shows the reformat changed nothing. I still need to rerun the format check across the whole project, since other files probably have the same two-space comments or one-line bodies and would otherwise keep failing it.